Zoom to extents, and any code that asks a polyline, arc or circle for its geometric extents, should get a tight and exact box for curved geometry in any plane. The box should come from the entity's own geometry and not from building display shapes, so that opening a large drawing to its extents stays fast.

Right now the polyline's getGeomExtents falls back to the generic AcDbCurve::getGeomExtents. Arcs and circles probably do the same, and the generic path walks spans to find coordinate extremes. For circular geometry the extremes have a closed form. In the plane spanned by the unit axes, coordinate k is center plus r(a cos t + b sin t), where a and b are the axes' k components. It peaks at atan2(b, a) and bottoms out half a turn away. So I am writing one shared helper that takes a center, the two axes, the radius, a start angle and a signed sweep. It adds only those candidate angles that lie on the arc. This works in any plane, so tilted normals need no special handling.

There are several edge cases. An axis whose components are both zero has no extreme and is skipped. A sweep of 2π or more is treated as the whole circle with no range test. A negative sweep measures along the arc the other way. The helper leaves the arc's end points to the caller. Arc, circle and polyline each need their own getGeomExtents override that feeds this helper. A circle whose helper call adds nothing needs the center as a fallback. Tests should check tilted-plane arcs, clockwise bulges, arcs that cross or miss a quadrant point, and full circles.